Reading a playlist today returns every station and refused entry only as one collected result at the end. Callers that want to handle entries as they are read, without holding the whole list, can't. They need a way to receive entries one at a time, while the existing all-at-once call keeps working.

Right now read_m3u builds its own StationCollector with PlaylistFormat::m3u and the defaults. It feeds that collector every station, takes the PlaylistContents out at the end, and then overwrites format with extended_m3u if it saw the #EXTM3U header. The other readers (pls, xspf, json, csv) follow the same pattern. So the collector owns the contents, and nothing can watch entries as they are added. I'll have StationCollector forward each station or refusal to a PlaylistSink. The dispatcher in read_playlist builds one collector and passes it to whichever reader it picks. Each reader then only parses and reports the format it read.

For m3u this makes things simpler. The extended flag becomes the return value instead of a patch to contents.format after the fact. The old read_playlist signature stays as a thin wrapper that gathers into a PlaylistContents and sets format from that return value. Tests should pin down that a plain file reports m3u and an #EXTM3U file reports extended_m3u. They should also check that stations and refusals reach the sink in file order with the same line numbers as before.